The certificate and revocation-list accessors reduce every serial number to a 32-bit int. Serials such as a negative -1 (encoded 02 01 FF), which some authorities have issued, and serials longer than four octets lose their sign or their length. A caller then cannot compare them with the certificate's own serialNumber or re-encode them faithfully. GetAuthorityKeyId and GetRevoked should give callers the serial INTEGER itself, and the authority issuer name, so nothing is cut down. The code that drives these accessors over decoded input must keep working with that.

Right now ReadCertificate passes four char buffers and an int32_t into GetAuthorityKeyId, which runs ExtractDN and GetInt32 internally. ReadList loops from 0 through count inclusive and hands GetRevoked an int32_t that receives GetInt32 of each entry's userCertificate. Both accessors are changing shape, so this reader has to follow them. I also want it to keep exercising the same decoding paths: the issuer-name extraction and reading the serial.

For the authority key identifier, the AuthorityKeyIdentifier is a local decoded inside the accessor. A pointer into it would dangle after the call. So the caller owns a Name and an ASN_INT, and the accessor copies into them. ReadCertificate therefore declares akiIssuer and akiSerial and calls ExtractDN on akiIssuer only when GetAuthorityKeyId returns 1. Otherwise the Name is empty and the buffers should be left alone. For the revocation list, each entry lives inside the TBSCertList the caller already holds. Handing back a const ASN_INT pointer is enough and avoids a copy.

Because the loop runs to i <= count, the final call is out of range and returns 0 without setting the pointer. I must only dereference serial after a successful return, and it starts as nullptr. I still call GetInt32 on the result so the signed read is covered. The tests elsewhere should pin a -1 serial in a certificate and in a CRL entry: it reads as -1, it counts as negative, and the to-be-signed part re-encodes to the octets received. They should also check that the AKI issuer still yields "Root CA" with serial 1.